When the program writes a page, such as a report, and then cannot show it, the message reads "Cannot open …", the same as for any file that fails to open. People take that to mean the save failed, even though the file is sitting on disk. The message should instead say that the page was saved and give its full path. It should then explain why it is not being shown: no web browser could be started, so the user can open the file themselves, or the file was gone by the time it was to be shown. The message should never read like a failed save.

Today `openLocalFile` is the only way to hand a file to the desktop. It first checks `QFileInfo(path).isFile()`, because the desktop reports success for a missing file. Then it calls `QDesktopServices::openUrl`. Both failures produce "Cannot open %1." with a detail line: "The file is missing." or "No program on this computer could be started to show it." That wording suits a file the program ships and merely wants to display. It is wrong for a page the program has just written. In that case the important fact is that the save worked, and "Cannot open" hides it.

I want the same checks in the same order, but with different wording after a save. I could add a flag to `openLocalFile`, but callers passing a bare bool would be hard to read, and the two message sets have little in common. So I will move the check-then-launch logic into a small helper in an anonymous namespace. It returns one of three outcomes: opened, missing, or no program. `openLocalFile` and a new `openSavedPage(parent, path, what)` each switch on that outcome and word their own message. The `what` argument, for example "Your report", starts the sentence: "Your report was saved as <path>." If no program starts, the detail line says that no web browser could be started and that the user can open the file from that folder. If the file is missing, the message says it was saved but is no longer there.

The path shown should be absolute, because the user may need to find the file by hand. The current display uses `QDir::toNativeSeparators(path)` on the path as given. I will wrap it in `QFileInfo::absoluteFilePath` inside a shared `shownPath` helper, so both functions show the full native path. Each switch also needs a trailing `return false` after it, to keep compilers quiet about falling off the end.

The missing case after a save is unusual, since something would have to remove the file between writing and showing it. It still needs honest wording, not "Cannot open". The declaration of `openSavedPage` also has to go into the shared header. Any place that saves a page and then calls `openLocalFile` still needs a look, and probably needs to switch to the new function.

For tests, the existing hand-over test should also call `openSavedPage` on the same file. It should check that the URL is captured a second time and that no message box appears. A data-driven test should cover all four combinations of "just saved" and "file exists", running headless with no captured handler so the launch fails. Each case must show exactly one message and return false, and the message must contain the native full path.

The shipped-file cases must still say "Cannot open" along with "No program" or "missing", and must never mention "saved". The saved-page cases must say "Your report was saved as" plus "web browser" or "no longer there". They must never contain "Cannot" or "not saved", checked case-insensitively so a differently capitalised slip cannot pass. The file is written inside a subfolder of a temporary directory, which keeps the path realistic.